When the database file is moved away, or a copy is restored over it, while a reminder window is open, pressing "&OK" in that window must not write into the file that is no longer at the alias path. Today a long-open connection can keep writing to the old file with no check. What I want is this: the write fails and nothing changes in the moved file. The user is told the change was not stored. The window stays open, enabled, and keeps what was typed. If a copy now sits at the path, the next "&OK" stores the change there. Otherwise people lose edits into a file they no longer use.

A reminder window can stay open for hours. Its database connection was opened long before the user presses "&OK". If the file at the alias path is renamed in the meantime, or a restored copy is renamed into its place, a write through that old handle goes into the old file. The lower-level database test sets out the promise: a write checks that the file at the path is still the one it opened. If not, it throws an EngineError whose message names the alias path, and the next write reopens whatever is now there. What is missing in the reminder window tests is coverage of how TformExibeLembretes behaves when its "&OK" write meets that error.

The gravacaoRecusada test already covers a refused save. In that case the window stays, the stored date is untouched, and the user sees textoNaoGravado(). A moved file should end the same way, because the user's outcome is the same: nothing was stored. So I treat the engine's refusal as one more refused write. I don't want a separate path with its own wording. The test should check that the last shown MessageBox contains textoNaoGravado(), that the window is not released (liberada stays false), and that it is visible and enabled. It should also check that memoLembrete->storedText() still reads "novo".

I run two cases: moved with nothing in its place, and replaced by a copy. To set up the replacement I make the copy with VACUUM INTO before the window opens. I also close the fixture's connection so only the window's own state matters. Once the window is open I close it again before editing. Then I change the group's date to 2025-05-05 06:00 and the text to "novo", and rename the files. After the failed click I open the moved file directly, under its own name, and confirm the row still says "guardado" on 2025-03-01. That shows nothing leaked into the old file. In the replaced case a second click on GradBtn2 has to release the window. Then the row read through the alias carries the new date and text, which shows the reopen reaches the copy.

There are edge cases. Windows refuses to rename a file that a process holds open, so the scenario cannot happen there and the test skips with that reason. Because the message box may come up through the event loop, I use QTRY_VERIFY for it, and I call MessageBox::clearShown() first so earlier boxes don't count. In the moved case I stop after the checks. A second click would just fail again, and the database test already pins down that nothing gets created at the empty path.

Apart from the window test, the Connection layer needs the file check before each write, as that database test expects. The window's save path probably needs to catch that EngineError the same way it catches a refused update. I still need to check that the save path turns every EngineError into the not-stored box and doesn't close the window.